The VLR walk only records VLR and EVLR headers in detail mode, and keeps just the first 1,000. That leaves the LAZ reader walking the VLRs again to find the LASzip record. I want one index of the file's records, filled on every walk, that other readers look up. Info should still list no more than 1,000 records and report the true total.

Today `add_header_and_vlrs` lists every entry in `r.vlrs` and reports `vlr_total` as the listed count plus `r.vlrs_unlisted`. That works only because the walk caps `r.vlrs` at `las_listed_vlrs`. Once the walk fills the vector on every call as a shared index, it keeps up to `las_indexed_vlrs` entries, far more than `las_listed_vlrs`. The old field is renamed `vlrs_unindexed`. So info has to do its own capping: loop while k is below both `r.vlrs.size()` and `las_listed_vlrs`.

The total must still cover everything that fits. That means `r.vlrs.size()` plus `r.vlrs_unindexed`, not the listed count. I could shrink the index back down instead, but the LAZ reader needs the full index to find the LASzip VLR. Tests should pin down three cases. A file with more than 1,000 records should list exactly 1,000 and give the full `vlr_total`. A file with fewer should list all of them. One past the index cap should still count correctly in the total.